The level screen can only build one tower kind, the T1 base. Its description is held in a single fixed member, and the list of kinds it knows covers that one file. The game defines many more tower kinds, and levels list them. The screen should be ready to hold and load a description for each kind it knows, so that new kinds can be added without rewriting the screen.

Today LevelScreen has one xT1TowerDesc member, t1Desc_. readTowers walks a local kTowerKinds table that holds only typeId 0 and base-001.xml, and it points every matching kind at that one description. A level that asks for any other kind loads nothing. The all-towers mode also sees only the one kind. I want the table of kinds to live in one shared place, a catalogue that lists typeIds and their files and makes a description for a given typeId. The screen then owns a map from typeId to unique_ptr<xBaseTowerDesc>, filled in the constructor.

For now, makeTowerDescription only knows case 0, so other typeIds come back null and are skipped when the map is filled. readTowers must then return quietly when the file or the map entry is missing, rather than push a null pointer. A test should check two things: only typeId 0 lands in towerDescriptions_ in all-towers mode, and an unknown Tower id in a level is ignored. The header should include the base tower header in place of the T1 one.